The suggested impulse window end is too short for real measurements. Today it ends where the band-limited envelope first stays 40 dB below its peak. That drops a loudspeaker's slow low-frequency decay, so the windowed spectrum is wrong down to a higher frequency than it needs to be. It is also easily moved by single noise peaks.

What I want instead: the suggested end should keep the part of the response that stands clearly above the measurement's noise. On noise-free synthetic data, where there is no noise to stop at, it should still end at a sensible depth. The tests should describe that behaviour, including a noisy case.

Right now SuggestedImpulseWindowEnd builds the analytic signal of the band-weighted response around fu. It then searches forward from time zero for the last sample whose envelope is at or above the peak minus 40 dB (DECAYED_DB), and returns one past it. The tests match that exactly. The resonance test expects the end near tau ln(100) and cross-checks it against SlowSuggestedEnd, which is a naive-DFT reimplementation of the 1% crossing. The unit-impulse test bisects the kernel formula for its 1% crossing at x ≈ 2.796 and requires an exact floor(t)+1.

The root problem is the fixed 40 dB. A real speaker's band kernel carries a slow low-frequency tail that is still well above the noise at −40 dB, so the window cuts it and the spectrum is only valid from a higher fs/end. A raw per-sample envelope also reacts to individual noise spikes.

I'll make four changes to the rule:
- Smooth the envelope with a moving RMS of about 1 ms, using max(8, fs/1000) samples.
- Estimate the noise floor as the median over the last quarter of the post-zero samples.
- Set the threshold to the higher of the floor plus 10 dB (ABOVE_NOISE_DB) and the peak minus 120 dB.
- Treat a floor less than 20 dB (NOT_DECAYED_DB) below the peak as no decay inside the data, and return the limit.

The end then becomes the first sample after the peak where the smoothed envelope falls below the threshold. I could keep the "last sample above" logic, but with noise that is fragile: any late noise bump above the threshold would stretch the window. "First fall after the peak" is what a floor-based rule wants. A reflection arriving after the direct sound has already sunk into the noise is deliberately left out. The 120 dB cap only matters on noise-free data, where the floor would otherwise be near zero and the search would run to the limit.

The tests have to follow. SlowSuggestedEnd and ResonanceBin no longer describe the algorithm, and reproducing the median floor and RMS smoothing slowly is more machinery than it is worth. I'll drop them and rely on bounds instead. For noise-free resonances the end should lie within tau ln(1e6), minus 48 samples (the smoothing length), up to plus the main lobe 2·fs/fu plus 48. It should also still grow with tau. I'll shorten the tau values to 2.5, 5 and 10 ms: at 120 dB, 40 ms would need about 553 ms of decay. That probably still fits in the 32768 post-zero samples, but then the decay tail reaches into the last quarter where the floor is measured, and the floor logic would confound the pure-decay check.

For the unit impulse, I'll compute the expected end directly from the kernel formula B|sin(πx)/(πx(1−x²))| with x = 2Bt/fs. I'll square it, take a trailing 1 ms RMS, find the peak, and take the first index after it below 1e-6 of the peak. The singular points need care: at x = 0 the value is 1 and at |x| = 1 it is 0.25 in squared form. Because the estimator's smoothing window and discretisation may differ slightly, I'll allow ±2 samples, and assert that a crossing was found at all. The faint-dirac case below SILENT_LEVEL still returns 10.

I also need a test that pins the noise behaviour. I'll take tau = 240 samples plus Gaussian noise at 1e-3, seeded mt19937(3) so it is deterministic, which puts the noise about 60 dB down. The end should then land where the decay meets the floor plus 10 dB: above tau ln 10 and below tau ln 1e4. That keeps it away from both a 20 dB-ish early cut and the 120 dB cap. This needs <random>.

Finally, it is worth adding a test elsewhere that runs the simulated speaker measurement through PostMeasureStandard with the suggested end. It should check that FrequencyValidityWithWindow equals fs/end and lies below 200 Hz, and that the windowed magnitude tracks the model within 0.2 dB between that frequency and 16 kHz. That is the practical goal of this change.